Comparing the closed-loop roots of a large model and deck is slow. To judge how far each root can be trusted, the code computes every eigenvector, inverts the whole complex eigenvector matrix, and also solves for the eigenvalues a second time just to list the modes. The frequency response has a similar cost: it builds the full orthogonal matrix of its reduction when it only needs that matrix applied to the input and output matrices. The goal is the same roots, modes and reliability verdicts at a fraction of the cost, so that big state spaces stay practical.

Right now `modes` runs Eigen's `EigenSolver` without vectors, checks convergence, and pairs up the conjugates itself. `determined_modes` then balances the matrix, calls `modes`, and solves the same matrix again, this time with eigenvectors. It takes a `PartialPivLU` inverse of the complex eigenvector matrix to get the left vectors, and uses the product of the two norms as each eigenvalue's condition. That means two eigen solves, plus a dense complex inverse, to weigh every eigenvalue when only some of them are in doubt. On the response side, `hessenberg` hands back H and a full Q, and `ResponseEvaluator` keeps Q^T B and C Q.

First I split `modes` so that the pairing and sorting work from a vector of eigenvalues that has already been computed, called `modes_of_eigenvalues`. `modes` keeps its validation and its own solve, then delegates. Next I add a `WeighedEigenvalues` class that computes the eigenvalues once and weighs chosen ones on request.

In LAPACK builds the class does the following:
- It reduces to Hessenberg form with `dgehrd`.
- It zeroes everything below the subdiagonal, because the reflectors are stored there.
- It runs `dhseqr` with job 'S' and compz 'N', which gives the Schur form T without Schur vectors. An orthogonal similarity preserves every eigenvalue and its condition.
- When asked, it computes the chosen eigenvectors of T and runs LAPACK's condition estimator on them, at O(n^2) each.

A chosen complex eigenvalue has to bring its conjugate along, because the real Schur form keeps the pair together in a 2×2 block. Without LAPACK I keep the current eigenvector-and-inverse route, compute every condition up front in `all_`, and serve requests from that. I also expose that route as `eigenvalue_conditions_by_vectors` so both methods can be compared in any build.

The two routes order the eigenvalues differently, so I add `nearest` to map an eigenvalue onto an index. The edge cases:
- n = 0 returns at once.
- `tau` needs at least one element.
- A matrix that is not square or not finite throws `std::invalid_argument`.
- Failure to converge, or a failing Hessenberg step, throws `std::runtime_error`.

The closed-loop comparison then builds one `WeighedEigenvalues` for the model and one for the deck, takes their modes from the eigenvalues, and asks for conditions only where it needs them.

For the response, I change `hessenberg` to take B and C and return Q^T B and C Q directly. Applying the reflectors without forming Q is probably the job of the LAPACK routine that multiplies by them. I store (Q^T B) transposed so its rows are contiguous. `ResponseEvaluator` gains `eigenvalues()`, computed from H so the reduction is not repeated, and `outputs()` and `inputs()` accessors read from `d_`. Every caller of the old `hessenberg` signature has to be updated.

The tests should pin down the following:
- A triangular 2×2 with diagonal −1 and −4 and off-diagonal 30 has condition sqrt(1 + (30/3)^2) = sqrt(101) for both eigenvalues. Both routes should match that to a relative 1e-12.
- On a random 40×40 matrix, the modes from each route should agree to 1e-12 of the matrix norm.
- Conditions matched by `nearest` should agree to 1e-6.
- Conditions for a chosen subset, mixing complex, conjugate and real eigenvalues, should equal the full computation to 1e-9.